The spline calculation tests, including the failure tests, have to build a whole application session to run one calculation. They also have to reset the session's unit setting to metric before every run, even though the calculation itself has nothing to do with how results are displayed. The calculation should run on just the state it really uses: the data set, the message list and the fatal and abort flags. Then these tests no longer depend on application configuration, and the failure behaviour (messages, untouched results, finite numbers) is checked with nothing else involved.

Today the failure fixture holds a `test::TestSession` and aliases its inner `Session` as `s` and its data set as `ds`. `SetUp` sets `s.cfg.unit_flag = 0`, applies the pitch-index-7, N-20 inputs, sets a torque of 100, calls `SplineCalculation(s)`, asserts the run was not fatal and snapshots the data set into `before`. Every test then changes an input, calls `SplineCalculation(s)` again and checks `s.fatal_flag`, `s.messages.entries` and which fields of `ds` moved.

The root of the problem is the signature. `SplineCalculation` takes the whole `Session`, so a test has to build the application's configuration, drawing state and the rest just to exercise the numeric code. The unit-flag reset exists only because the session carries a display setting. The calculation is being narrowed to a context that carries only what it reads and writes. So this fixture has to own a small calculation state and pass its context to every call.

I keep the names `s` and `ds` and make `s` a reference to the new state object rather than renaming it through every test. The bodies read `s.fatal_flag`, `s.abort_flag` and `s.messages.entries`, and they pass `s` to `test::HasMessage`. If the new state exposes those same members, the only edit in each test is the call site. That keeps the expectations visibly unchanged, and unchanged expectations are the point here: the failure behaviour must survive the refactor exactly. `test::HasMessage` probably needs an overload or a change of parameter type in the support code so it accepts the state object; that still needs a look. The sibling fixtures (pin measurement, stress check, the main calculation test) get the same treatment. There, helpers that read the unit flag, such as `RoundBallDiameter`, receive it as an explicit boolean. `MessageClear` takes the message list and fatal flag directly. The drawing's profile shift is read from a plain member of the state.

The `unit_flag = 0` line disappears rather than moving. Nothing in this fixture runs in inch mode. If the calculation no longer sees the configuration, there is nothing left to set.

The edge cases all depend on the same state object being reused across several calls in one test. `NoTeethStopsBeforeTheDiameters` expects exactly one message after its second run. `ToolkitFatalStopsAfterTheStandardDiameters` inspects the front message after a second fatal run. The last part of `SampleOfBadInputsEachReports` expects `fatal_flag` to be false after earlier cases may have set it. So the calculation must still clear the messages and reset the fatal flag at the start of each call when it goes through the context. If the context copies the flags instead of referring to the state's own, these tests would break, and that is exactly what they should catch. The 3000-run hostile loop reassigns `ds` in place, so `ds` must remain a reference into the state, not a copy. `before = ds` still copies by value.

There are no new assertions. The existing ones already pin down what matters. P = 0 and z = 0 or below stop before any result changes. A toolkit fatal stops after the standard diameters. A zero pressure angle stops without trapping. A zero module is fatal. Hostile inputs end in messages and finite printed values. Ordinary bad values never reach the number-range repair. A negative torque yields negative stresses without a fatal error. Passing them unchanged through the narrower entry point is the evidence that the calculation needed nothing else from the session.